The boundary test for legacy reflectivity only calls the per-point function. Batch translation is now moving to a four-point vectorized reflectivity path, and nothing covers it. That path has to give the same code as the nearest-entry reference search for every intensity near every table boundary. It also has to do so for values outside the table and for non-finite values, whatever position-lane setting is used, so that batch output cannot drift from single-point output.

The test already builds the boundary list from the table entries. For each boundary it steps a float intensity 48 times upward with nextafter and checks that legacyReflectivity agrees with vorlan_test::reference_legacy_reflectivity. That covers only the scalar function. The batch translation now computes codes four lanes at a time, using a clamped percent, a truncating convert with a half-up correction, per-lane table lookups and mask selects. A mistake there, such as a wrong lane order, a wrong comparison at a midpoint, or bad handling of NaN or infinity through the cmpge/min masking, would not show up in the current test. So I'll gather every stepped intensity into a vector of image points as the loop runs. Then I'll feed the whole vector through translateImagePoints and compare each output's reflectivity with the reference for its input intensity.

To reach edge cases inside full groups of four, and not only in the tail, I'll insert the odd values near the middle of the vector. These are negative, zero, 49.99, 1e30, both infinities and NaN. The odd values push later points across group boundaries, so tails and full groups both get exercised. I'll run every PositionLanes setting (one, two, four), because positions go through different SSE paths per setting. Those paths now include whole-group stores that write over the two bytes after z, and the reflectivity and flags are probably among the bytes the translation has to fill afterwards. Failures should report the intensity and the lane setting.